The string helpers can blank-pad text to a fixed width flush left or flush right, but they cannot centre it. Fixed-width screens and forms in the register module need titles and captions centred in a column. Today each caller would have to work out the margins itself, and they could easily disagree about where an odd leftover blank goes. I want one shared way to centre text in exactly `width` bytes. When the spare space is odd, the extra blank goes on the right. Text that is too long is cut the same way the existing padding helpers cut it.

The helper file already has `pad_right` and `pad_left`, and both produce exactly `width` bytes. `pad_left` returns the first `width` bytes when the text is at least that long. Otherwise it puts `width - text.size()` blanks in front. There is no centred variant, and the forms being added to the register module probably need one for headings. The header comment on the padding helpers talks about bytes, not characters. That fits the single-byte code page this file deals with, as the `kCasePairs` byte table suggests, so counting bytes for the margins is correct here.

I could build centring from the two existing helpers: pad on the left up to `left + text.size()`, then pad on the right up to `width`. That still needs the same margin arithmetic, and it hides the rule about the odd blank inside two calls. A small direct function is clearer. It uses the same early return as `pad_left` for text that is too long, so all three helpers truncate the same way by keeping the leading bytes. Then it computes `left = (width - text.size()) / 2` and gives the right margin `width - text.size() - left`. Integer division rounds the left margin down, so an odd spare blank always lands on the right. That is the behaviour I will document in the header, next to the other padding declarations.

Edge cases come from the guard. Width zero returns an empty string. Text exactly `width` long comes back unchanged, because the `>=` comparison takes the early return. Empty text gives `width` blanks. The subtraction cannot underflow, because it only runs when `text.size() < width`. While I am in the file, I am also reflowing a few lines to the formatter's layout: the `iconv` error message, the case-pair table and the one-line `trim`. Those only change whitespace, so the message text, the table entries and what `trim` returns stay the same.

A test should pin down four things. Even spare space splits evenly. Odd spare space puts the extra blank on the right, for example "ab" in width 5 gives one blank, "ab", then two blanks. Text longer than `width` is cut to its first `width` bytes. Width zero and empty input behave as described. The result length should always equal `width`. I still need to check the callers in the new form code to make sure they expect byte widths and this rounding.